The edit-database test hard-codes the light yellow of read-only cells as the RGB triple 255, 255, 192. Another test file repeats the same literal. If the product's read-only colour changes, the tests drift from it without anyone noticing. The tests should take the colour from the single definition the product uses.

The test builds kYellow from the literal 255, 255, 192. In ReadOnlyMap it checks that each cell's background from column 1 on equals that colour exactly when the cell is read-only. That covers the member or type columns at c >= 4, plus row 5 when lastRowReadOnly is set. The literal duplicates knowledge that belongs to the product. If the shared value behind ReadOnlyCellRgb ever changes, this comparison fails for the wrong reason, or the meaning silently splits between files. I construct the colour with QColor::fromRgb(ReadOnlyCellRgb). That assumes ReadOnlyCellRgb is the product's exported constant, which I still need to confirm. I also rename the test's constant to kReadOnlyYellow so the name says what it stands for.

The sibling test with kYellow, kCyan and kGrey needs the same source, and I keep its name there. Several test files probably get built together, perhaps in one binary. That would explain the other renames, kButtons to kSlotButtons and Now to ProposalNow, which avoid clashes. The assertions themselves stay as they are. The test should still show that exactly the read-only cells carry that colour.